The switch operator's sink keeps state that must only be touched while its recursive lock is held: whether the outer sequence has stopped, the id of the latest inner sequence, and whether that inner sequence is still live. Today the lock discipline is enforced only by convention, so a stray unlocked access would go unnoticed. The compiler's thread-safety analysis should check this state, as it does in the other lock-based operators being annotated alongside it.

In SwitchSink, the inner Iter's lock() hands back parent_->lock_, and synchronized_on runs with that lock held. It reads parent.latest_ to drop events from superseded inner sequences, and it clears hasLatest_ and checks stopped_ on completion. None of that is visible to the analyzer. I'll mark stopped_, latest_ and hasLatest_ as guarded by lock_. I'll also declare that Iter::lock() returns the capability parent_->lock_, and that synchronized_on requires lock(). Then the caller that takes the lock satisfies the precondition, and the accesses inside the body are checked.

The local reference `SwitchSink& parent = *parent_` has to go. The analyzer ties the guarded fields to the expression parent_->lock_, and accesses through a separate alias would probably not match it, giving spurious warnings. So I'll write parent_-> directly at each use, the same way the merge sink is being converted. Behaviour does not change: the same checks, forwards and disposal happen in the same order. The outer sink's own handlers also touch these fields, so they probably need a look to confirm they already carry the matching requirement. The real test is a clean build with thread-safety warnings enabled, and the existing switch tests should keep passing unchanged.